The benchmark suite measures compilation and whole evaluations, but nothing measures what a single variable lookup costs by itself. Without that, the lookup's share of an evaluation is unknown, so work on the numeric evaluator's variable handling cannot be judged against it.

The numeric fast path now keeps one token per variable step of the numeric program in FNumVars, instead of reusing one scratch token and reassigning its Text on every lookup. Evaluate also skips PrepareValues once the slots are large enough. BM_Evaluate shows the combined effect, but I cannot tell from it how much of an evaluation is the GetVariable callback itself. So I am adding BM_LookupCallback. It calls TFields::Get directly with one fixed name, "Dex", on a single TFields and a single token. On each iteration it resets tk.DataType to dtUndef, so the callback does the same work every pass.

I wrap both the return value and tk.FDblVal in DoNotOptimize so the compiler keeps the call and the store. The benchmark takes no range argument because it has only one case. I register it between BM_Evaluate and BM_MuParser so the report reads in a sensible order. Nothing else in this file needs to change.